The "Out of memory." message is written out separately in several places: the CSV reader and writer, the tone document load and save, and the command-line program's top-level handler. Every program and room should report allocation failure with one shared text, so the wording cannot drift apart.

Today this CSV file keeps its own kOutOfMemory constant in an anonymous section. The tone document code has a second copy of that constant, and the command-line main passes the literal "Out of memory." to PrintError. ParseToneTableCsv, ReadToneTableCsv and WriteToneTableCsv each catch std::bad_alloc and put that local text into result.error or error. The three copies say the same thing today, but nothing ties them together. A wording change in one place would leave the others behind.

I'll define the message once, in the shared messages header beside kMessageTextCharacters, as kMsgOutOfMemory. Then I'll drop the local constants and point every catch site at the shared one. It is an inline constexpr char array, so each translation unit sees the same definition without any linkage trouble, and since it is a char array each std::string assignment still works. The text stays "Out of memory.", so users see the same output. Each of these files probably needs to include that header, which I still need to check. A test should check that the CSV functions report exactly kMsgOutOfMemory on bad_alloc.